When a record write fails part-way, the open query can be left in the wrong state. It may still be in edit or insert, or it may keep a posted row that the rollback has removed. Each caller cleans this up differently. After any failed transaction, every query it touched should show exactly the stored rows.

Today `TRecordDialog::write()` wraps the write in a try/catch. If the query is not in Browse or Inactive, it cancels. If it is in Browse after a posted append, it deletes the row so the open result does not keep what the rollback discards. Other write sites handle the same failure in their own ways: `SB55Click` cancels, then closes and reopens, and `replenish` only cancels. These fixes are uneven, each one is easy to get wrong, and they all repeat the same concern.

I would rather have the transaction's rollback put back every query touched inside it, so `write()` can be reduced to append or edit, `writeColumns`, `Post`, `applyEffects`, then `commit`. That depends on the rollback logic doing the reset, which I still need to confirm or write. Tests should cover three cases. A throw in `writeColumns` should leave the query browsing stored values. A throw in `applyEffects` after a posted append should leave no phantom row. A failure part-way through the loop should show the stored rows.